When an existing activity entry is opened in the activity entry form, the vehicle box is first filled with the selected operator's car (or "PROPRIO" when no operator is chosen), and only then with the entry's data. For entries that record their own vehicle, looking up the operator's car is wasted work. Such entries should skip that lookup and show their own vehicle. Entries without a vehicle, and new numbers, should behave as today.

Right now `caricaMandato` calls `resetCampiMandato` before it queries anything. The reset always writes `txtMezzo`, either "PROPRIO" or `getDescrizioneMacchina(codiceOperatoreScelto())`. Only after that does it run `selectMandatoAttivita`. The reset cannot know what the entry holds because the record has not been read yet. To fix that, I move the query ahead of the reset. When exactly one record comes back, I move to it and check whether its `mezzo` field is non-null. Then I call the reset with a flag that tells it whether to fill the operator's car. The flag defaults to true, so every other caller of `resetCampiMandato` keeps the current behaviour and the header only needs the new default parameter. I could have patched the vehicle box afterwards instead, but the car lookup would still run for nothing, so skipping it at the source is cleaner.

Moving the query earlier also moves `m_numero.libera()` and the date and field clearing to after the select. The query takes only constants and the `mandato` argument, not any field values, so I expect it is unaffected. That still needs a look. When nothing is found, `mezzoProprio` stays false and the box is filled exactly as before, which also covers new numbers. An entry with a null `mezzo` also gets the operator's car. The sibling Lumo03 form gets the same treatment. A test should check that loading an entry with a vehicle never calls the car lookup and leaves its own vehicle in the box. It should also check that an entry without a vehicle, and an unknown number, show the operator's car or "PROPRIO".